The publisher is about to refuse a releases folder that does not exist yet, so a mistyped path cannot produce a release that no server serves. The test helper that runs the publisher relies on the first publish creating that folder, so the tests must keep working.

Today runPublisher builds the publisher's arguments from --releases, --version, --source and --prefix. It adds --signing-key with testSigningKey() unless the extra options already pick --unsigned or a key. It never says anything about the releases folder. Many tests point it at a fresh fixture folder and let the first publish make it. Once the publisher stops when the folder is missing and the new --create option is not set, every such test fails before it reaches what it means to test.

I could make each test create its folder first, or pass the option only when the folder is missing. Passing --create on every call is simpler, and it does nothing when the folder is already there. So later publishes into the same releases are unaffected. A comment in the helper should record why the option is there. The withdrawal runs in the tests call the publisher directly rather than through this helper. That is needed because --withdraw accepts --releases alone and would reject --create. The existing suites passing is the main check. A separate test that publishing to a missing folder without the option fails would pin the new guard down.